When the registry export runs its size-counting pass and a key or value cannot be counted, the error it reports can be a leftover from the file writer instead of a problem with the key name or value data. Callers then see a misleading code. A counting failure should always report invalid data for values, or an invalid name for keys.

In `MyReg::PutValue` and in both the opening and closing steps of `MyReg::Walk`, the code calls either a counting method (`CountValue`/`CountKey`) when `pSize` is set, or a writing method (`WriteValue`/`WriteKey`) otherwise. On failure it takes `m_writer.GetError()` if that is non-zero and falls back to `ERROR_INVALID_DATA` or `ERROR_INVALID_NAME` otherwise. That fits the write path, where the writer records a real output error. The count path writes nothing, though, so whatever `GetError()` holds there is probably unrelated state, such as an error left by an earlier write through the same `MyReg` object. It then gets reported as the reason for the count failure.

I could clear or set the writer's error inside the counting methods. That would change the writer's contract, and other code that reads the error may rely on it, so that needs a look first. Gating at the three call sites is narrower and keeps each failure tied to the path that produced it. The write path still prefers the writer's error, and the count path always reports the data or name fallback. All three sites need the same condition, or one step would still leak the stale code. A test should reuse one `MyReg` after a write that failed with a real writer error, then make counting fail on a bad name or oversized value. It should check that the result is `ERROR_INVALID_NAME` or `ERROR_INVALID_DATA` and not the earlier error.